Several integration tests each declare their own identical anonymous struct of an expression text and its exact integral, and each repeats the same loop: integrate over [0, 1] with tolerance 1e-13, require success, and compare within a relative 5e-14. That duplication makes the tests longer than they need to be and lets the shared check drift between tests without anyone noticing. I want one shared description of such a case and one shared check, used by every test that expects an exact result, with the tests' cases and behaviour left as they are.

Today StaircasesWithASmoothTerm, APeakBetweenTanhSinhNodesIsLookedFor, CloseKinksAreIntegratedPieceByPiece and StepsFallingAlikeBesideThePointsAreAllowedForTogether each declare a local const anonymous struct with a `const char* text` and a `double exact`, fill an array of them, and then run the same loop. For each case it sets `r` to 0, asserts that `Integrate(c.text, 1, 0, 1e-13, r)` returns 1, and expects `r` near `c.exact` within `5e-14 * c.exact`, streaming the text into both messages. AHugeValueAtOnePointIsNoPlateau declares the same struct shape too, but its own comment says those cases may show "Error", so its loop is probably a different check that allows failure.

The need is plain duplication. Four copies of one loop mean that a change to the tolerance, the interval or the failure messages has to be made four times, and a copy that falls out of step would silently test something weaker. The struct, declared five times, is the same data each time.

I will lift the struct to namespace scope as a named type, `UnitIntegral`, with a short comment that each entry is an integrand and its integral over [0, 1] computed independently of the engine. Next to it goes a helper, `expectExactOverUnit`, which takes a `std::span<const UnitIntegral>` and runs exactly the loop the tests have now. A span lets each test keep its local const array and pass it straight in, with no copy and no template on the array size; that needs `<span>` among the includes. I considered a parameterised test fixture, but that would split the cases away from the comments explaining why each one exists, and those comments are the tests' real value. A plain function keeps every case beside its explanation.

One detail is ASSERT_EQ inside a helper. In gtest a fatal assertion returns only from the function it is in, so a failing case now ends the helper rather than the test body. Since the loop is the helper's whole body and each test calls it last, the effect is the same: the remaining cases in that test are skipped and the failure is reported with the case text. The helper returns void, which ASSERT_* requires. Failure lines will point into the helper rather than into each test, but the streamed `c.text` still identifies the case, and the test name identifies the group.

AHugeValueAtOnePointIsNoPlateau should adopt the named type for its array but keep its own loop, because its cases are allowed to fail with "Error" and must not be forced through the strict check. I need to leave that loop exactly as it is. The comment above StaircasesWithASmoothTerm stays where it is, with the new type and helper placed just above it, since that is the first test that uses them.

No case, exact value, tolerance or interval changes, so the tests pin down what they did before: each listed integrand settles over [0, 1] with status 1 and within a relative 5e-14 of its exact value. After the edit I will run these tests and check that the same cases pass, so that it is clear the refactoring moved the check and did not weaken it.